When a multisample is copied from the manager bank into the edited bank, its sample records still point at where their audio lay in the manager bank's file. In the edited bank's file that location holds other audio, so the copy can play the wrong sample. Copied records should keep their parameters but play nothing until their audio is placed again.

In this file a file-local helper, ForgetPlacement, zeroes placement and length_sectors on an as_sample_V1 whenever a slot's file changes. SetSlotFile uses it, and so does PlaceFilesByName after auto-positioning. The sound copier in another file has the same problem but cannot reach a helper that is local to this file. copyMultisample assigns the whole record from the manager bank, placements included. Rather than write the same two assignments a second time, I'll move the operation onto as_sample_V1 itself as forget_placement(), with a comment saying why it matters: a record with no length plays nothing instead of another sample's audio. This file then drops its helper and calls the member function at both sites. The behaviour here stays the same.

The copier clears the placement of every sample record after copying. It still copies the name, comment and params, and the paths come along unchanged. The copy test has to change with it. It should compare the record only up to the sample array, then for each slot check that params match while placement and length_sectors are zero. The old assertion that the copy's start_sector is nonzero becomes a check against the manager bank's own record.